The message list draws every message's names and subject in the character set configured for its area. A message whose kludges name a different set therefore shows garbled names and subjects. Each row should use the set its message names, and fall back to the area's set only when the message names none.

Right now PlainLineDelegate::paint picks one TextSet per area. It calls AreaTextSet on the cache's Area(), or on -1 when there is no cache, and uses that set for every row. The list never learns what a message's control information says, so a message written in another set is decoded wrongly. The cache entries are growing a set field, filled by ReadHeaderAndSet when a header loads, and SetAt(i) returns it, or None when the entry is unloaded or nothing was named. So the delegate can ask per row instead of guessing per area.

I'll move the choice into a helper, RowTextSet(cache, row). It returns the entry's set when it is not None and otherwise the area's set. It has to cope with a null cache the same way the old code did. I keep the decision in one function rather than inline in paint so other painters can share it, and so it can be tested without a painter. A test should pin down four cases: a row with a named set uses that set, a row with none uses the area's set, an unloaded row uses the area's set, and a null cache does not crash.